When the synth fails to start, the message that pops up is always in English, even when the app runs in another language. Only the added sentence about playing silently gets translated. The synth's fixed failure messages should appear in the user's language. A message that names a file should stay readable as it is.

Right now the `SynthHost::failed` handler in `App::StartSound` passes the problem string straight through and appends the translated "keeps working, but plays silently" line. So the synth's own wording never goes through translation. The synth probably emits fixed English texts, and those could have entries in a "Synth" translation context. I'd rather look them up here, where the message is shown, by passing the string to `QCoreApplication::translate` under the "Synth" context. That keeps the synth side free of UI concerns. Any message with a file name baked in won't match a catalog entry, and translate then just returns the source text, which is the fallback I want.

On the other side, the synth's fixed strings need to be marked for extraction with `QT_TRANSLATE_NOOP("Synth", ...)` or similar, and the `.ts` files need updating. That still needs a look. The `outputLost` handler probably deserves the same treatment later. A test should pin down two things: a known message comes back translated, and an unknown or file-naming one passes through unchanged.